When an upload fails at the serial port, whether the port is refused or the module gives no answer, the operator isn't told that another program (e.g. ModemManager) has the port open. That is often the real cause. Failed runs should name those programs and say how to get them off the port. Successful runs should stay unchanged, and this should never block a run.

Right now UploadSession::Start sets outcome.detail when the port won't open, either "no serial port configured" or the port name with the link's PortError. A silent module produces the "no answer to AT…" detail. Neither detail says who else holds the port, so the operator has to guess. The platform port can list other holders, so I'll expose that through ModuleLink as OtherPortHolders and let the session append them. The wording, including per-program advice like the systemctl and udev hint for ModemManager, belongs in a shared AddOtherHolders helper rather than in the session.

I only want this on failure and only once the run reached the port. That excludes file errors and an empty port name, so Start records portTried just before link->Open, and Run calls NameOtherHolders when the code isn't ResultOk. I'm not checking holders up front to refuse a run, because a holder may be harmless. Tests should pin down three cases: a refused open, a silent module, and a successful run whose detail stays empty.